The grid view measures text widths itself: it keeps its own per-character advance cache and works out column widths, including the shortcuts for large and keyed row sets. That logic is useful apart from the view, but it cannot be used or tested without building a whole grid widget. It also makes the view class heavier than it needs to be. Widths should be measured by a self-contained part that the view only holds, in the grid's font. Column widths, fits and font changes must behave exactly as before.

Today TStringGridView measures text on its own. It has a private Advance(char16_t) for characters below the Hebrew block, backed by a mutable advances_ vector indexed by code unit, with negative entries meaning not yet measured. On top of that sit TextWidth and WidestText(c). WidestText has to cope with rows taken from an IGridRows, including 40000-row sources and sources that report RowKeys, so that cells whose key was already met are not read again. Texts shaped as a whole, such as Hebrew, cannot take that shortcut even when they share a key. All of this lives inside a QTableView subclass, so every test of it needs a live view, a font and a filled grid.

I want the measuring to live in its own unit, TColumnWidths from ui/ColumnWidths.h. The view keeps one as measure_, in the grid's font, and drops Advance and advances_. Keeping the cache in the view and only splitting out helper functions would leave the state, and the need to reset it when the font changes, tied to the widget. A small object that owns the font and its advance cache is easier to reason about. It can also be rebuilt or re-fonted in one place. The view then only forwards TextWidth and WidestText to it and passes along font changes.

The edge cases are the ones the current tests already pin down, and they must survive the move. A large table must yield, for each column, exactly the widest TextWidth over all its cells. That includes a text far down in letters met nowhere above it, one in a shaped script, and the widest of all. Keyed rows must give the same answer while reading fewer than 3 * 40000 / 4 cells. That holds with cells without a key (kNoKey), with the widest text of a column deep in the table, and with shaped texts sharing a key. TextWidth must never be narrower than QFontMetrics::horizontalAdvance of the drawn string, and at most 1 + size/4 wider. That covers ligatures like "ffi", combining accents, CJK and the empty string. Each of these must hold again after the font is doubled, so the cache has to be dropped when the font changes.

Outside the header, the view's source has to construct measure_ and update its font whenever the view's font changes. The old Advance and cache code comes out. Every caller of TextWidth and WidestText inside the view needs a look, so that they go through measure_, and any place that cleared advances_ on a font change has to do the same for measure_. The new unit also needs to be added to the build.

In the view's test file, the three measurement tests go away: ALargeTableTakenIsMeasuredTextByText with its TLargeRows, KeyedRowsAreMeasuredAsTheirCells with its TKeyedRows, and TextWidthIsNeverNarrowerThanTheTextDrawn. The <atomic> include was there only for the reads counter in TKeyedRows, so it goes too. The view tests that remain cover drawing, layout after new widths, and frozen columns, which are still the view's own job. RowsTakenReadDrawAndMeasureAsTheirCells still checks that taken rows measure as their cells through the view.

Those removed checks are what the new unit should pin down in its own tests, without a widget. Exact widest-per-column over large and keyed sources, fewer reads when keys repeat, and no narrower than drawn with a small upper bound, each in two fonts. That is probably where they belong next. The view's remaining tests then show that delegating to measure_ changes nothing visible.